On Windows, the preference store keeps its file in Qt's AppDataLocation. The Windows build should use the same settings folder as the rest of the Windows app, so preferences are found in one place. If that folder cannot be determined, the store should have no path rather than falling back somewhere else.

Right now PreferenceStore::defaultFilePath always joins fileName onto QStandardPaths::writableLocation(AppDataLocation). The embedding is being ported to Windows. There the runner is plain Win32 and the engine creates its own QGuiApplication with a fixed program name, so Qt's idea of the app data folder probably does not match the folder the Windows side uses for settings. I'll take the folder from the existing windowsSettingsFolder helper, which returns a wide string, and convert it with QString::fromStdWString. Sharing one definition of the folder is better than trying to bend Qt's organization and application names until they match.

If the helper gives an empty string, I return an empty QString. Joining onto an empty folder would give a relative path in the working directory. I still need to check that readFile and any write path treat an empty path as "no file" instead of failing. Linux keeps the current behavior behind Q_OS_WIN. A test on Windows should pin down that the path sits in the helper's folder, and that an empty folder gives an empty path.